The Ri class's context entries carry no documentation and poor signatures. The ContextHandle class and the __enter__, __exit__, Begin, End, GetContext and Context methods have no docstrings, so help() and IDE tooling show nothing useful. Begin's and Context's parameters appear as untyped handles, and Context has no named parameter. The rest of the bindings are moving to documented, typed signatures. These entries should match: each gets a docstring, and its arguments get meaningful types and names. Calling behaviour must not change.

Today bindContextEntries registers ContextHandle with no class docstring and defines the context methods bare. __enter__ takes a py::object, Begin takes a py::handle target, and Context is bound directly to chooseContext, whose second parameter is a py::handle with no py::arg name. Other entry groups seem to be moving to table-driven bindings with methodDoc(name) and argument wrapper types such as Name, ParamList and FloatArray. Those types probably exist mainly to give readable names in the generated signatures. The context entries are the ones left behind, which is why their help output is empty or opaque.

I'll add a short class docstring for ContextHandle and pass methodDoc with each method's own name to every def. I'll also switch the parameter types to the wrappers. __enter__ takes RiValue, Begin takes Target, and Context takes a ContextValue. For Context I'd rather wrap chooseContext in a lambda than change its signature. It stays a plain function taking a py::handle, and only the binding's declared type changes. I'll add py::arg("handle") so the keyword name appears in the signature.

I'm assuming RiValue, Target and ContextValue convert implicitly to what self, begin and chooseContext expect. That needs a check in the arguments header. If any of them convert differently from a raw handle, behaviour could shift, for example around None for Begin's default or for Context. Those cases matter most: Begin() with no target, Context(None), and Context with a handle from a stream that has ended. methodDoc needs entries for "__enter__", "__exit__", "Begin", "End", "GetContext" and "Context", so the doc table probably needs these names added. A test should check that each of these has a non-empty __doc__ and that ContextHandle.__doc__ is set. It should also check that Context accepts handle= by keyword, and that the existing errors (kNotAContext, kEndedContext) still come from the same calls.